Two things are missing from thumb's command line today. When arguments are wrong, for example no -o, no map, an unknown option or an option given twice, thumb dumps the whole usage text and never says what the mistake was. Each such error should instead be one line naming the problem and pointing to thumb --help. File managers also need a way to call thumb as a thumbnailer. A --preview option should produce an RGBA PNG under exactly the output name they pass, because otherwise maps get no previews in the file browser.

Right now `parseThumbArguments` returns `badUsage()` with an empty problem in several cases: when `QCommandLineParser::parse` fails, when --help or --version comes with anything else, and when one combined check fails. That check covers a missing or empty -o, no maps, and -o, --size or --format given more than once. The caller treats an empty problem as "print the whole usage". So a user who forgets a map gets the same wall of text as one who mistypes an option. The specific value errors, such as "--format X: not bmp or png", already produce a real message, so only the structural errors lose their reason.

I'll make `badUsage` always take a problem and add `badUsageSeeHelp`, which appends " (see thumb --help)". Value errors keep the plain form, because the message already says what is wrong with the value. A parse failure passes on `parser.errorText()`, so unknown options are named by Qt itself. I'm splitting the combined condition into separate checks, in this order: -o missing or empty gives "-o OUT is needed", then "no map given", then a small table of option/name pairs for the "given more than once" case. The table covers -o, --size and --format, so the duplicate message names the option without repeating the same code three times. It needs `<utility>` for `std::pair`. Because of the order, "-o a -o b" with no map reports the missing map first, which is fine. The runner in the other file has to follow: it no longer prints the usage for an empty problem, and it prefixes every error with "thumb: " itself.

The second need is --preview. In the parser this is mostly about format. A preview is always PNG and is written under exactly the name the file manager gives, which often has no ".png" suffix. So --preview forces `ImageFormat::Png` and sets `formatGiven`, which already means OUT is used as given. An explicit `--format bmp` together with --preview contradicts this and is rejected with its own message. `--format png` is harmless and allowed. The ".png" suffix guess used to sit in the else branch of the --format check. With a preview branch placed between them, that guess needs an explicit `!request.formatGiven` so that `--format bmp` with "out.png" still stays BMP.

The flag travels as `request.file.preview` on `ThumbnailFile`. The export side then has to honour it: scale the map to fill the square, centre it with transparent margins, write into an existing OUT rather than replacing it, and refuse maps outside 1 to 100 cells. Those details belong to the rendering and writing code, not the parser. The usage text gains the option and a description of what it does. It's unclear whether --preview with a folder OUT and many maps makes sense; the parser doesn't forbid it, and the exporter probably just writes PNGs there.

I'll also add `--preview` to `parser.addOptions`. It takes no value, so it doesn't need to go in the once-table.

Tests should pin down each message exactly: "-o OUT is needed", "no map given", "--size given more than once" and the others, each with the help suffix, plus Qt's error text for an unknown option. They should also check that --help with extra arguments is rejected with its message. For preview they should check that `--preview` yields PNG with `formatGiven` set, that `--preview --format bmp` is BadUsage, that `--preview --format png` is accepted, and that the ".png" suffix detection still works without --preview and is skipped when --format is given.